On iOS, clearing the screen buffer before a frame has problems. A scissor rectangle or colour mask the game has set leaves part of the screen uncleared. A canvas without alpha is cleared to transparent instead of opaque black. A canvas that asks to keep its drawing buffer gets wiped anyway. The clear should behave like the WebGL rules and leave the game's GL state untouched.

Today, when m_clearScreenBuffer is set, update() binds the default framebuffer if another one is bound. It then clears colour to (0,0,0,0) and restores only the clear colour. The problems follow from that. An enabled scissor test or a partial colour mask limits what gets cleared. The game's framebuffer binding is not restored afterwards. The clear ignores the target's alpha and preserveDrawingBuffer settings. Patching this inline on iOS would have to be repeated on every host. So I'm giving GLContext a clearForNextFrame that checks the target. That function calls a clearDrawingBuffer that saves scissor, mask, clear colour and framebuffer from the GLState mirror, forces a full clear, and puts everything back.

This file then only calls gl->clearForNextFrame(), and the GLState.h include goes away. WebGLContext also has to keep alpha at 1 for an opaque canvas in its own clear and colorMask. Tests should cover:
- a scissored, masked context that still gets fully cleared and keeps its state;
- an opaque target that reads back alpha 1;
- a preserving target that is left alone.